Several test files have lines that run past the project's line-length limit, and their layout does not match the house formatter. Examples are long assertions with a streamed message and long calls inside EXPECT_FALSE or ASSERT_TRUE. The tests should be reflowed to the project's style so the formatter reports nothing and later diffs stay clean. Test behaviour must not change.

The BMP round-trip test has an ASSERT_EQ that compares back->pixelColour with image.pixelColour and streams the bit depth and coordinates, all on one long line. The failed-write test has an EXPECT_FALSE around saveAsBmp with a "missing-folder/x.bmp" path that is also too long. Other test files have the same problem: streamed messages on EXPECT lines, a long FolderEntry initializer, a PageGeometry call, an access specifier that is not indented, and an include order that does not match what the formatter wants. The lines probably predate the current formatter settings.

I will apply the formatter's output and not hand-tune it. That way a repeat run changes nothing, even where the result looks odd, such as the CanvasGeometry case table now packing two entries per line. Where a streamed message is too long, it moves to its own continuation line. Where a call is too long, it breaks after the opening parenthesis, or after the equals sign when it is assigned. Only whitespace and include order change. The existing tests still need to build and pass unchanged, and a formatter check over the tree should come back clean.